The interrupt and broken-pipe tests write their JUnit report inside the sandbox's home directory. The suite itself cleans sandboxes up, so the report's survival gets tangled with that cleanup. The report should live in the scratch area, so these tests check reporting and sandbox removal independently.

Both tests build the `--junit-xml` path as `scratch.sandbox.home() / "report.xml"`. The interrupt test's own name says the run removes sandboxes. A report placed under a sandbox home therefore probably sits in a directory the suite is expected to delete. Reading that report afterwards either fails or only passes because cleanup left that directory behind, which works against the cleanup assertion. The broken-pipe test has the same shape, with the run piped into `head -1`.

The simplest fix is to point the report at `scratch.home`. That directory belongs to the test fixture, not to the suite under test, and the interrupt test already uses it for `suite.pid`. I am not adding a separate temp directory, because Scratch already provides this one. I still need to check whether other tests or helpers build paths from `scratch.sandbox.home()` for output that must outlive the run. The tests should keep pinning down both that the report exists with the finished programs after the interrupt, and that the sandboxes are gone.